Every time the procedure container is reset, each library that gets loaded again is read from disk and compiled from scratch, even when the file has not changed. A test run resets often, so the same libraries are compiled over and over. This wastes time. The wanted outcome is that an unchanged library is only executed again after a reset, not recompiled. Its main chunk still runs afresh, so its globals start over. Scripts also need a way to load their own helper files that gets the same benefit, with loadfile-style results on failure.

Today `LoadLibrary` reads the whole file with `ReadLibraryFile` and builds a chunk name from the path after the last slash. It then pushes `LoadChunk` under a protected call with a `TLoadRequest` that carries the bytes, the size, the chunk name and the path. Inside, `LoadChunk` calls `luaL_loadbufferx` and sets `req->Compiled`. Afterwards the caller uses that flag to decide between "the library does not compile" and "loading the library raised an error". Compilation and execution are tied together in one step. Nothing survives a reset except what the state itself keeps, so each reset pays for parsing every library again.

I want compilation to go through a cache that outlives the Lua state, held in a separate ChunkCache unit. It is keyed by path and recognises an unchanged file by its size, modification time and inode, not by comparing bytes. Reading and hashing the file each time would cost almost as much as compiling it. The cache entry point, `LoadFileChunk`, takes the state, path, chunk name and a reader. Passing `ReadLibraryFile` keeps the existing way of reading files. It leaves the compiled function on the stack, or returns a status with the error message on the stack.

With that, the request no longer needs bytes, size, chunk name or the `Compiled` flag, and shrinks to the path and `EnvRef`. I compile before the protected call, so a compile failure can be reported directly as "the library does not compile". The protected call then runs `LoadChunk` with two arguments: the request and the compiled chunk in slot 2. `Coverage::NoteChunk` must point at slot 2 instead of the top of the stack. The per-library environment setup that follows stays as it is. After that, any failure from the call means the library raised an error while running. The `Loading` mark is still set before any of this, so recursive loads are still caught.

Scripts that load helper files through their own means would still recompile them every time. So I also expose a loadfile through the host table, registered as `HostLoadFile` next to `run_library`, and bump the table size hint from 6 to 7. It should behave like Lua's loadfile with an env argument. It returns the function, or nil and a message. The message needs to keep the "file:line:" position for syntax errors and a "cannot open" text for a missing file.

Tests should pin down several things. A rewrite that keeps the size and inode and restores the old modification time is served from the kept chunk after a reset. A changed modification time forces a recompile. A counter held in a local starts over after a reset, which shows the main chunk is executed afresh. For host.loadfile, the env table is honoured and globals do not leak. Results are the same after a reset. Syntax errors and missing files yield nil with the proper message.